UTF-8 validation is implemented several times over: the token-command output code has its own checker, the CP932 codec has a Windows-only one, and the settings code has a third. They can disagree on edge cases. The project wants a single shared UTF-8 check that every caller uses, including the Win32 token-command test.

Right now the Win32 token-command test asserts that a failed command's errorOutput is valid UTF-8 through platform::IsUtf8. That function comes from TokenCommandOutput and runs on a private Utf8Length helper. The Win32 codec has its own IsValidUtf8 built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. The settings code uses IsValidUtf8 and CutAtCharacter from settings/Utf8Text.h. Three checkers can give different answers at the edges: overlong forms, surrogates such as ED A0 80, and truncated sequences. I'm moving all of them into one text module and dropping IsUtf8 from the TokenCommandOutput header.

This test therefore has to switch to text::IsValidUtf8 and include text/Utf8.h. ErrorText in the Win32 command runner, the codec, IniProfile, the settings stress session, and the posix codec's replacement constant all have to follow. CleanErrorOutput now calls text::Utf8CharacterLength.

The IsUtf8 cases that sit in the CleanErrorOutput test (Japanese text accepted, its CP932 bytes rejected) leave that test. They should probably be recreated as tests of the shared module. The test here should still pin down that cmd's OEM-page error message reaches the caller as valid UTF-8.